Every test in the shell prompter test class builds the same fixture by hand: a main window, shown, and a MessageBoxPrompter parented to it. The repetition adds noise to tests that should read as just their prompt and their checks. It also lets the setup drift between tests. Other test classes in the suite are being tidied the same way. I want each prompter test to start from one shared, freshly built window and prompter, torn down after every test. Each test should check exactly what it checks today, with no leftover state carried from one test into the next.

Right now four slots each open with the same three lines. They construct a QMainWindow on the stack, call show() on it, and make a MessageBoxPrompter with the window's address. Those slots are messageIsApplicationModalAndReportsItsClosing, questionAnswers, openFileDialogShowsTheFilterAndFolder and saveDialogLeavesTheOverwriteQuestionToTheCaller. After that, each one talks to the prompter or passes it to SelectFile::open, then finds the dialog with openDialog on the window. Nothing in the tests needs a different setup. The duplication is pure boilerplate.

QtTest already gives me the hook for this. A private slot named init runs before every test function, and cleanup runs after it. That holds per data row too, so questionAnswers gets a fresh window for each row. I'll hold the window and prompter as std::unique_ptr members. In init I create and show the window, then build the prompter on mWindow.get(). In cleanup I reset the prompter first and the window second. That mirrors the stack destruction order the tests have now, where the prompter is declared after the window and so goes away before it. I need <memory> for this.

I could use plain members constructed once per class. That would share one window across every test, so a box or file dialog left behind by one test could be found by openDialog in the next. Building the window in init and destroying it in cleanup keeps each test as isolated as it is today. A helper function that returns a pair would also work, but it keeps a line in every test and reads worse than the fixture slots. The change to the meet database tests follows this same init/cleanup pattern, so this matches the direction the suite is taking.

Inside the tests the edits are mechanical. prompter. becomes mPrompter->, and &window becomes mWindow.get(). window.findChildren becomes mWindow->findChildren. SelectFile::open takes a reference, so it gets *mPrompter. The closing check in the message test still waits until no QMessageBox child remains, which now runs against the member window. The save dialog test still rejects its dialog at the end. The other two tests leave their dialogs in whatever state they reach, and cleanup destroys the window along with any child dialogs, just as leaving scope does now.

The edge case I watch is a failing QVERIFY or QTRY_VERIFY. It returns early from the test slot, and QtTest still calls cleanup, so the window and prompter are still freed. The order matters here. The prompter must die before its parent window, so that nothing in it outlives the widget it points at. Resetting mPrompter first guarantees that. Another thing to check is that MessageBoxPrompter doesn't need to live past the window for any callback still pending when cleanup runs. Today's stack order already destroys it first, so the behaviour doesn't change.

No assertion changes, so the tests pin down what they did before. A message box is titled "Tallvane" and carries the given text and icon. The closing callback fires when Ok is clicked and not before, and the box is deleted after it closes. Yes/No answers map to the right bool for each data row. The open dialog shows the "Tallvane Files(*.tallvane)" filter and the requested folder. The save dialog sets DontConfirmOverwrite. Running the class should give the same passes, with setup living in one place.